The form keeps its own record of the loaded measurements: whether data is loaded, where it came from, and whether it has unsaved edits. The file, save and rebuild paths each update that record separately and can fall out of step. The report and file code should ask one owner of the measurement data instead of reading the form's scattered state fields. That owner should be handed to the window, so tests can build and inspect it.

Right now the inspection report reads `State.DataLoaded` to decide whether there is anything to report. It reads `State.Origin` for the file name, the instrument text and the proposed PDF name. Those fields are set in several places. `enterMeasurementMode` sets `DataLoaded`, calls `SetDataChanged(false)` and clears `History`. `leaveMeasurementMode` resets them. `LoadMeasurementFile` assigns `Origin` right after `Grid.replaceRows`. The risk is that one path updates the rows but forgets the origin or the changed flag. I'm moving this into a `MeasurementDocument` that the form receives in its constructor and reaches through `document()`. Loading then becomes one call that takes the rows and the origin together, and saving calls `markSaved`.

In this file the change is mechanical. `hasMeasurements()` replaces `DataLoaded`, and `origin()` replaces `State.Origin`. The report still names the file and instrument as they were at load time, not as the device list shows now. The window title logic that `SetDataChanged` used to handle needs a new home. So do `History.clear` and the `Grid.resetToFileList` that `leaveMeasurementMode` ran, and I still need to check where those end up. Tests should construct the document first and keep it alive longer than the window. They should check that the origin path and instrument text appear correctly in the report after a file load. After leaving measurement mode, they should check that `hasMeasurements()` is false and the origin is empty.